The style constants header wraps the combined WS_OVERLAPPEDWINDOW definition across three lines in a hand-aligned layout. This does not match the project's automatic formatter, which now appears to use a wider line limit. The header should match the formatter's output so diffs stay clean. Behaviour must not change.

Today WS_OVERLAPPEDWINDOW is the OR of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. It is spread over three lines, with each continuation aligned under the first operand. The related edits elsewhere join long signatures and indent access specifiers by two spaces. That suggests the formatter configuration has changed, probably a longer column limit, and files are being reformatted to match. Here the right-hand side still fits on one line once it starts on its own indented line. So I break after the equals sign and keep all six operands together, rather than keeping the old alignment by hand.

Only whitespace changes. The operands, their order and the resulting value stay the same, so nothing that uses the constant is affected. No new test is needed. The existing creation test already builds a window with WS_OVERLAPPEDWINDOW | WS_VISIBLE and checks the frame geometry, so it should still pass. A formatter check over the file should come out clean.